The INI fuzz target is slow. Each input is written into a temporary folder on disk, so every save ends with a flush to disk. Also, the profile reader keeps its parse of a file that has not changed lately, so it may parse the same file again on every read. We want this target to run much faster per input, in line with the other fuzz targets, and to keep checking exactly what it checks now.

Right now the target keeps its own static QTemporaryDir in the default temp location. It writes each input to a fresh fuzzNNN.ini there, and the counter means no cached parse of an earlier input can answer. Then it reads every value, writes one value back and reads everything again. The cost is not in the parsing under test. Saves flush to disk, and the files always carry a modification time of just now. The profile reader probably treats a file changed lately as unsettled, so it reparses on each read. With many reads per input, that multiplies.

The shared fuzz support header will gain a run-wide scratch folder, placed in /dev/shm where that exists and in the temp path otherwise. It will also gain a Backdate helper that stamps a file with a modification time long past and different from every earlier call's. I'll use the scratch folder in place of the local QTemporaryDir and drop the QDir and QTemporaryDir includes. I'll backdate right after writing the input and again after the write-back, because the write refreshes the modification time and the re-read of every value would otherwise pay the reparse. The read of the written key itself happens before that second backdate, so it still sees the fresh write. Every time is distinct, so the reader cannot confuse one version with another. The checks, the byte-for-byte comparison when nothing is written and the before/after value comparison, stay as they are.